Nearly everything in pagemill lives in one `server` namespace. That includes the undo handler, the stamp save path, and shared helpers such as document locking, save cut-off, the undo marker and target checks. The same is true on the pagemillcore side, where the answer types (HandlerFailure, HandlerResult, Refusal) sit under `server` too. The namespaces therefore say nothing about which part of the code owns what. Every piece should live in a namespace that matches its folder: undo, stamp, shared common helpers, and answers. That keeps dependencies between them visible and honest.

The undo handler sits in `pagemill::server`. It picks up the failure and result types from `pagemillcore::server`. It calls `open_locked_document`, `LockedDocument`, `cut_off_save` and `UndoMarker` unqualified, because all of them live in the same namespace. That flat layout is why nothing in the file says these helpers are shared code rather than server code. In the other files the pieces are being split apart. Locking, pending saves, the stamp source, the undo marker and the target-occupant check move into `pagemill::common`. The save path moves into `pagemill::stamp`. The pagemillcore answer types and `renamenote.h` move from `server` to `answers`.

For this file I move the handler into `pagemill::undo` and point its using-declarations at `pagemillcore::answers`. Each call into shared code gets an explicit `common::` prefix. I could add a using-directive for `common`, but that would bring the flat namespace back under another name. Explicit qualification keeps each cross-folder reach visible at the call site. `cut_at_undo_marker`, `read_marker_note`, `undo_pdf_in_document` and `MarkerNote` stay unqualified. I'm assuming they move into `undo` alongside the handler, which I still need to confirm in their headers. The behaviour stays the same: lock exclusively, cut off a half-finished save first, and only then reverse-search for the last marker.

Other places have to follow. Test helpers need to call `undo::handle_undo` and `stamp::save_pdf` and use `common::HandlerResult`. The magick image opener and the count-pages dispatch code need the new qualifiers. The dispatcher, which stays in `pagemill::server`, has to reach these handlers by their new names. The existing undo tests should still pass unchanged in what they assert. In particular, undoing after a stamp-and-save must give back the file as it was before. A compile of every target is the real check that no unqualified leftover name is missed.